The call to the model-identification search from the diagnostic-checking rules is hard to read and easy to get wrong. The search type, the ITYP mode and the caller code are bare integers like 1, 2, 3 and 2. The work and output vectors go in as a long run of positional arguments of matching types, so two of them can be swapped without any warning. I want each of these values to say what it means at the call site, and the vectors to be grouped and named. Behaviour must stay exactly the same.

In `sufficiency_rules`, `type` is set to 1 when the residuals call for a plain ARIMA search. It is set to 3 for a seasonal one, for example when lag `s` is marked or |rr(s)| > 0.4 and neither lag 1 nor 2 is marked, or in the lag-12 divisor loop. `ityp` starts at 2, and the last argument to IDF is 2, which says the call comes from diagnostic checking. IDF then takes THEO, TFWORK, NF, NPF, LAG and PAR as six separate FVecs. Three of them are int vectors in a row, so a swap would still compile. The univariate caller and the test harness have the same problem.

IDF is getting new parameter objects: a work-vector pair (THEO, TFWORK) and a factor-column group (NF, NPF, LAG, PAR). Named constants are coming too, for the search types, the ITYP modes and the caller codes. I'll use designated initializers at this site so that each vector is named where it is passed. I prefer that to building local structs first, since it keeps the call as a single expression. Every constant has to keep the old number: IDF_ARIMA is 1, IDF_SEASONAL_ARIMA is 3, IDF_MODIFICATION is 2 and IDF_FROM_DIAGNOSTIC_CHECKING is 2. The check `ITYPMI < 1 || ITYPMI > 3` still compares raw values, so any drift would quietly change which search runs. The `type == 0` sentinel stays a literal, because it means "no search chosen" and is not an IDF type.

All IDF callers must move together: this one, BJUID's univariate call and the test SearchCall. A test should run the diagnostic-checking path on series that trigger both the plain and the seasonal branch. It should check that NPMOD, NF, LAG and PAR come out the same as before, and that NOBSAV is restored after the call.